The spectrum analyzer keeps a separate power buffer for the input pair and another for the output pair, and it updates the input display only after the output transform runs. I want each pair's display updated as soon as that pair is analysed, with one shared power buffer for both pairs.

Right now AnalyseInput clears mInputPower, accumulates rings 0 and 1 into it, and sets mOutputPending. Then AnalyseOutput, which runs 128 samples later, fills mOutputPower from rings 2 and 3 and calls UpdateDisplay for both pairs. Because of that, mInputPower has to survive until the output step. So the object carries two kPowerBins arrays of doubles, and all the display work for both pairs lands in one call.

My plan is to move the input pair's UpdateDisplay into AnalyseInput, right after AccumulatePair, feeding mInputLinear and mInputDb. Once the input power is used straight away, nothing has to hold it until the output step. Both pairs can then share one mPower buffer, and each analysis clears it first. The header comment should say that each pair's spectrum is updated when it is transformed.

One thing to check: a reader of mInputDb may see it updated 128 samples before mOutputDb. A test should pin that the input and output dB readings match what they were before.